When making a folder fails, the error message gives only our own sentence. The system's reason and its error code are lost, so users and logs can't tell why it failed, for example access denied versus a full disk. The message should add the system's reason and code after the sentence.

Today `making_error` in the Windows folder-making code reads `GetLastError()` right away. It formats the caller's sentence and stores the code in the `Error`, but the message text holds only the sentence. Anyone who prints the message sees why we wanted the folder but not what the system said. I'm adding a shared helper next to `squeeze_white_space` in the error-text unit. It takes the sentence and the code, and returns the sentence unchanged when the code is 0. Otherwise it appends the squeezed system text and "(error N)". I'm building it into `making_error` rather than into each call site, so every folder error gets it in one place. The POSIX folder code and the file, lock and listing helpers get the same treatment, so the messages read alike everywhere.

The code still has to be read before anything else can overwrite it, and that order stays. Messages with a trailing note, like "The old file is unchanged.", now add that note to the message afterward. Otherwise the system reason would land in the middle of the sentence. Lock contention keeps its own sentence with no reason added, because the sentence already says why. Tests should pin down three things: the code-0 passthrough, the exact "sentence reason (error N)" shape, and that `Error::code` is still the raw code.